The main window should not render the sound field continuously. An edit should flag the render button, and the calculation should run only when the user starts it. Today a big project can recompute on every edit and stall the window. Separately, the shortcuts memo is too small for its text, so the list gets cut off. It should show all of it.

In CreateModelRoots the project gets its progress bar, status label and evaluation frequency. Nothing there turns off continuous rendering, so the project keeps whatever default it starts with. The window's workflow is that an edit marks the render button and the user starts the calculation, so I set SetContinuousRender(false) right after SetFreqToEvaluate. Doing it here, where the project is wired up, is better than turning it off on each edit path. No later call should switch it back on. A test should check that ContinuousRender() is false on a started form. The close-button test is a good place for that check, since by then it has also gone through a cancelled close question.

The shortcuts memo lines have grown, so 240 by 360 truncates them. I make it 270 by 440. The close button sits as a child at x 216 with width 20. I move it to x 226 so it stays near the right edge of the wider memo. That still leaves room for a scroll bar, which probably matters now the text is longer. I should also check that the memo fits inside its parent at the new height.